The status line's escape bytes are written out separately in two platform back ends: one that writes to a real console and one that writes through a web host. Drawing the line and taking it back should be defined once, so both back ends stay identical and the reason for those bytes is recorded in one place.

Today each back end keeps its own `take_back` constant, "\r\x1b[J". Each also builds the drawn line inline the same way: a carriage return, the text, a clear to the end of the screen, then a carriage return again. Nothing ties the two copies together, so a fix to one can silently miss the other. I want both to live in the shared status-line header, next to `fitting_text`, as an inline function that returns the drawn line and an inline constexpr view for the take-back. That header then needs `<string>`. I am not adding a new abstraction over `put`, because the two back ends write differently. The console one checks `in_foreground()` and records `hung_up` from `put`, while the web one just writes. So only the bytes are shared.

The header comment should say why the bytes work this way. The trailing carriage return keeps the cursor at the line's first column. Clearing to the end of the screen, rather than to the end of the line, also removes the rows left behind when a narrowed window wraps the line. A test should check that the drawn line is exactly "\r" + text + "\x1b[J\r" and that the take-back is "\r\x1b[J", including for empty text.